In the applied-value code, property ids are written as bare numbers. NamedColour tests for fill, stroke and stop-color with 69, 72 and 89, and treats 9 as color. Nobody can tell what these numbers mean, and they can drift away from the dictionary's table. The checks should name the properties they mean, and what they do must not change.

NamedColour handles one case. An SVG paint property whose value is an unknown keyword is read as a colour keyword by looking it up under the color property. The function bails unless the type code is kCSSUnknownValue and the id is one of three literals, 69, 72 and 89, and it hardcodes 9 as kColourProperty. The comment says these are fill, stroke and stop-color. The code does not say it, and the same raw ids are spread across the value reader, the applier and the tests. If the table is renumbered, every copy has to be found by hand.

I'll include the shared id header and write kPropColor, kPropFill, kPropStroke and kPropStopColor in place of the literals. I'll keep the local kColourProperty name so the later SetPropertyId call still reads well. The longer condition then needs its early return split across lines. Behaviour should not change. That holds only if the header's values really are 9, 69, 72 and 89, so I still need to check that. A test should pin it down: a named colour on fill, stroke and stop-color becomes a colour attribute, and the same keyword on some other property stays unknown.